When the batch sender drops a datagram the system refuses, for example because a buffer is full or it is too large, callers learn only how many datagrams went, not why some did not. They need the system's error for the last refused datagram, and zero when everything went, to react or report it.

Today `send` counts successes. When a multi-datagram message fails it falls back to `send_singly`, turning off GSO if `no_segmentation(err)` says so. When a single-datagram message fails, its `err` is simply dropped. Inside `send_singly` a failing `::send` (after EINTR retries) also just doesn't count. So the errno is available at both failure points and then thrown away. I'll keep a `refused_` member and expose it through a `refused()` accessor in the header. It is reset at the start of each `send`, so a clean call reads 0.

It is set to `errno` when `::send` fails in `send_singly`, and to `err` in the single-datagram branch. Because later failures overwrite earlier ones, it holds the last refusal, which matches the accessor's comment. A multi-datagram failure that then succeeds singly leaves it untouched, as it should. A test should check that an all-successful `send` reports 0 even after an earlier failed call. It should also cover a refused singleton and the fallback path.